Building a large image table zero-fills every value, even when the loader is about to overwrite every pixel anyway. On big images this costs time for nothing. Callers should be able to ask for a table that skips the zeroing, while others keep getting zeros.

IntArrayList currently holds values_ as a container that is value-initialised to 0 across columns × rows, or is empty when either dimension is 0. The pixel scan writes every value itself, so that first pass over the memory is wasted. A std::vector cannot leave its elements uninitialised without a custom allocator. Instead I hold the values in a std::unique_ptr<std::int32_t[]> and keep the count in a separate size_. The caller chooses Start::Zeros, which uses make_unique, or the other Start value, which uses make_unique_for_overwrite. Emptiness is then tested with size_ == 0, as SetRow does.

Any other member that used the container's size() or empty() has to switch to size_, and RowData and the readers still need a look. The class probably becomes move-only, so copying callers need checking. Zero columns or rows still gives size_ 0, and a zero-length array is fine. Tests should pin that a Zeros table reads back 0, that an empty table's SetRow returns 0, and that a fully written overwrite table reads back what was set.